The file-layer tests only build and pass on Linux. On Windows they fail to compile wherever a scratch directory's path is handed to the image mount as a C string. The test that links a device into a scratch directory aborts when the system will not create the link. Two tests that mount a deliberately bad image cannot delete it afterwards, because the image file is still open. I want the same tests to build and pass on Windows with unchanged expectations, so the file layer is checked on every system we ship for.

The tests build scratch directories as std::filesystem paths and pass them to corefile_mountimage through dir.c_str(). On Linux a path's native character is char, so this hands over a const char*. On Windows the native character is wchar_t, so c_str() yields a wide string and the calls do not compile. The fix is to convert the path explicitly. dir.string().c_str() gives a narrow string on both systems. The temporary lives until the end of the full expression, which covers the mount call inside each lambda. I apply the same conversion at every mount call in this file that is handed a scratch directory's path.

DirectoryModeOpensOnlyRegularFiles creates a symlink named "zero" that points at /dev/zero, so a device sits in the mounted directory next to a subdirectory. The throwing form of fs::create_symlink raises an exception wherever the system refuses the link. Windows commonly does this without extra privileges, and it has no /dev/zero either. I switch to the overload that takes a std::error_code and ignore the result. Where the link cannot be made, the directory simply has no "zero" entry. The test is about refusing anything that is not a regular file, so a missing entry should still be refused. That probably keeps any later assertion on "zero" true, but I still need to check how the rest of the test uses that name. A short comment explains that the link is only there on systems that expose devices that way.

ACountBeyondTheListingArrayIsRefusedUpFront and ImagesPastTwoGigabytesReadTheirFarEntriesAndRefuseHugeOnes both expect corefile_mountimage("image.dat", 0) to return 0 and then call fs::remove("image.dat"). A refused mount still holds its stream on the image. On Linux unlinking an open file works, but Windows removes no file that is still open, so the remove fails and leaves a large file behind. I could make the mount close its stream on refusal instead. That would change the file layer's behaviour to suit a test, and other code may depend on corefile_closeimage being the one place that releases it. Calling corefile_closeimage() before the remove keeps the library as it is and matches how the other tests tidy up between mounts. I still need to confirm that closing after a refused mount is harmless, with no double close and no frees of listings that were never allocated.

The same portability work touches other parts of the project. The debug memory wrappers and their test drop malloc.h and malloc_usable_size for coresys_blocksize, which uses _msize on Windows. Writing the timing table moves to std::filesystem::rename, because the runtime's rename does not replace an existing file on Windows. The directory listing test needs the same dir.string().c_str() conversion. Anything else that calls c_str() on a path where a char pointer is expected probably needs a look too.

None of the expectations change: file counts, log messages, sizes, and g_mem_in_use comparisons all stay the same. The tests keep their current meaning and should now also build and pass on Windows. On Linux the path conversion and the error-code overload behave exactly like the old calls. The extra close in the two refusal tests only releases the stream earlier.

What the tests pin down stays the same: seek and tell, reading lines in both modes, end of file in directory mode, opening only regular files, and writes going only to a mounted directory. Directory mounts must keep relative names without changing the working directory. Oversized counts and entries must be refused with their exact messages. The two refusal tests must also leave no image behind on any system.